The monster-label drawing source has includes in no clear order, and the ghost-visibility condition is wrapped by hand. The same drift runs through other monster, HUD and test files. It should follow the project's formatting conventions: includes sorted alphabetically, and lines wrapped consistently. Then diffs stay clean and the formatter stops flagging it. Behaviour must not change.

This is a formatting pass only. In the label file, the includes are mostly alphabetical, but "game/hero/items.h" sits after the stage headers, and "game/frame/scene.h" and "game/stage/tile_map.h" trail after "platform.h". Putting all nine into sorted path order moves scene.h to the top, items.h next, and tile_map.h after camera.h. HasNoLabel breaks its ghost check after the first inventory test. The long-line wrapping allows more on a line than that, so the second inventory test joins the first line and only the g_sceneState comparison against SCENE_ATTRACT wraps.

The logic stays exactly as it is. A ghost still loses its label unless the player holds INV_GHOST_SIGHT_3F or INV_GHOST_SIGHT, or the scene is the attract mode. Reordering the includes should be harmless as long as each header is self-contained. A rebuild is the real check that none relied on an earlier include. The companion files get the same treatment: sorted includes, rewrapped calls and initialisers, and switch cases spread one statement per line. No new test is needed. The existing suite passing unchanged is what pins down that nothing moved.